The conversion table's code still uses cryptic, Czech-derived names for its parts. The grid is `msgTab_`, the cell editor is `txtEdit_`, the magnifier hooks are "lupa", and the representation toggle is "jako". The names also carry old widget-type prefixes such as `lbl`, `pic` and `txt`. Anyone who doesn't know where they came from has a hard time reading or extending the table and its grid adapter. The members, hooks and signals should get plain English names that say what each one is, with no change in behaviour. Saved object names such as "lblTitulek" must stay as they are so that external lookups keep working.

Today `GridAdapter` forwards every grid operation to members of `ConversionTable` with opaque names. Row count, setting cell text, cell colour, current row and redraw all go through `table_.msgTab_`. The editor's text and tag come from `table_.txtEdit_`. The magnifier text is rebuilt by an override called `lupaText()`, which calls `table_.updateLupa()`. Enabling the representation command emits `jakoEnabledChanged`. The logic itself is fine. `setCellText` rejects rows outside `0..rowCount()-1` and columns beyond 2, and creates a missing `QTableWidgetItem` before setting its text. `setCurrentRow` only moves within range and relies on `setCurrentCell` to run the cell-change handling. The trouble is only readability.

I'll rename across the whole table, not just in the adapter: `msgTab_` becomes `gridView_`, `txtEdit_` becomes `cellEditor_`, `lblTitulek_` becomes `titleLabel_`, `lblSI_` becomes `resultLabel_`, and `picTop_` becomes `topButton_`. On the adapter, `lupaText` becomes `rebuildMagnifierText` and `setJakoEnabled` becomes `setRepresentationEnabled`. On the table, `updateLupa` becomes `updateMagnifier`, `composeLupaText` becomes `composeMagnifierText`, and the signals become `magnifierTextChanged` and `representationEnabledChanged`. Renaming these hooks in the adapter alone would leave the engine-facing interface and the table speaking different vocabularies. The `override` keywords mean the base interface in the engine layer has to be renamed at the same time, or the adapter won't compile. I could have kept a thin alias for the old names, but that just keeps the confusion alive. Since this is all in-project code, a clean rename is cheaper.

I deliberately leave the `setObjectName` strings alone ("picPrevod", "lblTitulek", "lblSI", "picTop"). They are runtime identifiers that stylesheets, `findChild` lookups or saved state may depend on. Changing them would be a behavioural change hidden inside a rename. The same goes for the "TVeličiny" panel comment and any menu names passed through `contextMenuRequested`.

Everything that touches these names has to move together. That includes the engine's adapter interface and any other implementation or test double of it. It also includes the main window or wherever `jakoEnabledChanged` and `lupaTextChanged` are connected, and the other `ConversionTable` source files that use `msgTab_` and `txtEdit_`, such as `showPrefixes` and `pasteValue`. String-based `SIGNAL()` connections would not fail at compile time, so I need to grep for the old signal names as text as well as symbols. Leftover references in comments should be updated too.

No behaviour should change, so the existing tests are the main check. I'd also confirm that the adapter still bounds-checks rows and columns, and that `rebuildMagnifierText` still leads to a `magnifierTextChanged` emission when the magnifier is on. `setRepresentationEnabled(true/false)` should emit `representationEnabledChanged` with the same value. A quick check that `findChild` with "lblSI" still finds the result label would guard the kept object names.